The window tests that load a disk image and then run a search or scan on it break when the image is a whole disk with a partition table. Such an image now shows in the media list as a node, with one row for the whole image and further rows for each partition and free stretch. The tests' helper still picks the last row, so they end up scanning a free stretch instead of the image and compare against the wrong expected names. The tests should select the whole-image row, and plain images should keep working as before.

Today the fixture's `ChooseImage` calls `MediaPage().AddImage`, lays the window out, and selects `disks->GetCount() - 1`, the last row of `DiskList`. That worked while an image added exactly one row at the end. The media page now expands a whole-disk image into a node. For `mbr-disk.img` the new media page test expects the node row followed by rows for the whole image, p1, p2, free1, p5 and free2. The last of those is a free stretch, and the tests compare the windows' results with `ExpectedNames` for the whole image, so they would scan the wrong area.

I don't want to hard-code row indices. The number of rows before the image depends on which disks the fixture's queries list. So I read `GetCount()` before adding the image and again after. If more than 2 rows appear, I treat it as a whole-disk node and select `rowsBefore + 1`, which skips the node header and lands on the whole-image row. Otherwise I keep selecting the last row as now. The node row itself stands for all of its rows, so selecting it would probably hand the window several sources rather than the single image these tests expect. I avoid it for that reason.

The threshold of 2 is an inference. I'm assuming a plain image adds no more than two rows, perhaps a group header plus the image. A whole-disk image adds its header, the whole image, and at least one partition or stretch. It's worth a look at how the media page groups plain images, to confirm that a plain image never adds more than 2. I'll also update the comment on the helper to say that the first row of a whole-disk node is the whole image.

While I'm in the file I'll reflow a few over-long `EXPECT_EQ`, `ASSERT_GT` and `catalogue.Add` calls to the formatter's line length, with no change in behaviour. The existing `SelectItem` assertion is kept and still prints the row count when it fails. The deep-disk and search tests then cover both shapes: a plain image picks the last row, and a partitioned image picks the whole-image row and yields the expected names.